Saving a workbook with a long streamed table is slower than it should be, even when the table is marked concurrent. Rows for such a table are already built in blocks on worker threads. But every byte still goes through the one zip deflater on the saving thread, so compression becomes the bottleneck. Deflation for a concurrent table added to the workbook should also run on the worker threads, so that large exports finish faster. The saved file must stay valid, and its rows must read back complete and in their original order.

In WritePackage, each streamed part goes through writeStreamed. That lambda creates a Deflater (kFast for a long table, level 1 otherwise) and hands the fill function a Sink that feeds pieces to deflater.Write. When fill returns, it adds deflater.Finish() under the part's name. For a concurrent table, WriteStreamedRows builds blocks of rows on worker threads, a few blocks ahead of the one being handed out. Even so, every block ends up as a string passed through that Sink and is deflated serially on the calling thread. The fill function never sees the deflater, so there is no way to give it already-compressed blocks.

My fix is to have writeStreamed pass its Deflater to fill as a second argument. For added sheets, that deflater then goes on to WriteSheet, and from there to WriteStreamedRows, through a new trailing `Deflater* coder` parameter that defaults to null. When a coder is given, a worker deflates its own block and hands the coder a piece that was coded separately. The block's row ordering and the way an Error comes out in row order stay the worker's responsibility. I prefer this to a new zip entry type or a second writer path, because the deflater is already the natural owner of the output stream. Keeping the Sink too means the frame text before and after the rows still goes through the ordinary Write.

Only added sheets get the coder. A sheet from the source package also passes a `rest` callback that reads inflated bytes back from the zip, and I leave that path alone by ignoring the new parameter. Chart parts ignore it as well. The coder parameter defaults to null, so other WriteSheet callers probably compile unchanged, though each still needs a look. The header needs a forward declaration of Deflater, and the sheet writer needs to include the zip header. The Deflater also has to accept a block that was coded separately, which is a change in the zip code that I still need to verify. While I'm there I'm reformatting the assignment to `sheet_->streamed` in StreamRows, with no change to what it does.

The test should stream more rows than one block of 4096, with compact and concurrent set, and then reopen the saved bytes. It should check that the last row is right. It should also check values in the first row, on both sides of the first block boundary, at the next boundary, and in the final row. Only then do I know the blocks were stitched back in order and the deflate stream still decodes.